When one engine is destroyed while another is still warm, the allocator's trim threshold goes back up to the warm value. A heap release that runs after that first engine is gone then hands back nothing. The engines go idle together, so once any engine is let go the heap's free top should be returned to the system, in every arena, and not stay resident.

Today `warmEngines` and `coolingEngines` decide the threshold. `engineWarmed` raises `M_TRIM_THRESHOLD` to `kKeptHeapTopWarm` only when the count goes from 0 to 1. `engineCooling` lowers it to `kKeptHeapTopIdle`. `engineCooled` then puts the warm value back whenever another engine is still warm and none is cooling. So if one engine goes while the other is kept warm, the threshold is high again by the time the heap is handed back. That first hand-back reaches nothing, and the freed tops stay resident. Tracking the cooling count more carefully would not help, because the trouble is raising the threshold again at all before the engines are idle.

My plan is to keep the threshold down from the moment any engine is let go until an engine warms again. `engineCooled` will only decrement the count and, at zero, release the library's unwritten pages. Because the threshold can now be down while an engine is still counted warm, `engineWarmed` has to set the warm value on every warming, not just the first, so `coolingEngines` goes away. The heap-release test should cover blocks left in an ended thread's arena, below a free block fenced from the top by a live one, and in an arena the releasing thread took over. Whether the release routine itself needs work for those cases still needs a look.